Graph has two long positional setters, Init and Equal. Init takes around twenty-five arguments, and Equal takes about as many and also sets FunForm. Call sites are unreadable: a call like Init(id, "P", PointMarker, Cartesian3D, x, y, z, 1, 1, 0, 1, 0, 1, 0, 0, 0, 0, 1, 4, 1, 1) gives no clue which number is which setting. Both methods should leave the Graph interface. Callers should build a graph by naming the fields they set. The remaining copy methods and drawing entry points should use plain parameter names, so the class reads consistently.

Today Init makes a new shared Graph and assigns it the ID, name, graph and coordinate types, three expressions, steps, ranges, fill and colours, line width, material, show and smoothness modes, the three show flags and a contour level cast to float. It leaves the caller's graph untouched. Equal assigns the same settings plus FunForm onto this graph and keeps the ID. Nothing in either goes beyond member assignment, and the positional lists are long enough that a call needs the declaration open beside it to be read. EqualTo and TabEqualTo already do the real copy work through GraphPropertyTable, so Init and Equal add nothing that direct assignment can't do.

I could keep them and add a named-argument struct instead. That would be a second way to set the same fields, though, and make_shared<Graph>() with member assignment is already clear. So I'll delete both declarations and definitions. The one caller I know of, the point lambda in the axis zoom-to-fit test, I'll rewrite to set ID, NameS, GraphType, CoordType, the expressions, MaxU and MaxV at 1, LineWidth 1, Material 4, and Show and Smoothness through ModelPoint and ShadeFlat instead of bare integers. I still need to check that those two constants really equal the 1 and 1 the old call passed. Other callers probably exist elsewhere in the project and need the same treatment, so I have to search for Init( and Equal( on Graph before building.

While I'm in the header I'll rename the Hungarian-style parameters. fsfnew becomes source in EqualTo and TabEqualTo, including their comments, and lngAnimStep becomes animStep in GetBox and Draw. The body of Draw passes it on to DrawContext, GetBox and DrawSurface, so those uses follow the rename. The behaviour of all four stays as it is.

In this test file the two GraphCopy tests for Init and Equal go away because they exercise methods that no longer exist. The EqualTo test stays and still pins that the copy leaves identity, LenFrom/LenTo, table settings and points alone. The rewritten point helper still calls GetPoints, so the zoom-to-fit test still checks that the centre comes from the new scale mode.